When the app runs a fleet of simulated devices, the received-messages API shows which session each message arrived on, but not which device that session belongs to. Clients then have to match sessions to devices themselves. Each message in the list should also report its device, or null when there is no fleet or the message has no session.

Today the messages resource turns each ReceivedMessage into JSON with a function that sees only the message itself. It emits id-like fields, nearMiss, way and session, and session is null when it is 0. Nothing on the message records a device. The mapping from session to device belongs to the fleet, which AppCore now exposes as a FleetBoard through Fleet(). That returns null without a fleet and can be read from any thread. So the device has to be looked up when the JSON is built, not stored on the message.

I'll add an overload of MessageJson that takes the core. It calls the plain version and then sets "device" from the board's DeviceOfSession. I'm keeping the message-only MessageJson untouched because other callers may still use it, and that's worth a check. The "device" field is always present: it is null without a fleet, for session 0, or when the lookup gives 0, which I treat as "no device". The Messages handler switches to the new overload. Tests should cover a fleet message that carries its device id, a message with session 0 that gets null, and a run without a fleet where every message has device null but still has the key.